Several tests in the sensor channel, flame and sensor module suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the refusal lambda passed to SetRefuse and the FindRegister call in the register map test. Several expected-trace and case tables have uneven hand-made padding. Please bring the file into line with the formatter so a format check passes and later edits produce clean, reviewable differences. No test may change what it checks: every expected value, its order and each assertion must stay exactly as it is.

The tests in this file build expected traces as braced TTrace lists of W, WF and R entries and compare them with Trace(). In several places those lists were aligned by hand. In the Flame read test the padding between R(5) and W(14, 0) differs from the padding further along the same row. The flow-settings list withoutOutput has wide, irregular gaps. The Flame write test's list puts uneven space after the first few columns. The TCase table in the module-creation test uses padding that does not match its longest entry. Two statements are also too long for one line: the device.SetRefuse call with its inline lambda, and the assignment of found from FindRegister in the register map test. The first GVix EXPECT_EQ is wrapped at a point the formatter would probably not choose.

The cause is most likely that these blocks were written or edited without running the formatter afterwards. Nothing is wrong with behaviour. The file simply does not match the configured style. If it is left that way, the next person to run the formatter on the file gets unrelated whitespace churn mixed in with their real change.

I could fix only the lines that clearly overflow and leave the tables alone. But the hand-aligned tables are exactly what the formatter rewrites, so a partial fix would leave the file still failing a format check. Running the formatter over the file and accepting its output is the only way to reach a stable state that stays put on the next run. So I take its choices as they come. That includes moving the whole TTrace in the GVix test onto a continuation line after Trace(). It also includes breaking the SetRefuse call right after its opening parenthesis with the lambda indented on the next line, and breaking the found assignment after the equals sign.

The main risk is an accidental change to a value or its position, since these lists encode the exact order of protocol writes and reads. I will check token by token that every list keeps the same entries in the same order. The smallest polynomial coefficient, 1e-9f, must survive intact because the round-trip test compares it bit for bit. The refusal condition must still match a write to property 14 with the bits of 7.0f. The Flame read list must keep its three W(…, 0) writes at the same positions among the R entries. The TCase table must still pair each type with the same class name, with TKVDuHostVIXPro and TKVDRSVIXPro on the last row. Comments such as the one after the Polynomial comparison must stay attached to their statements.

Nothing else should need to change. Because the SetRefuse call and the found assignment each grow by a line, later line numbers in the file shift. I don't expect anything to depend on those positions, but any failure output people have noted against these tests will point at slightly different lines. Whether other test files have the same drift still needs a look. If the project enforces formatting in a check, they should probably be done the same way.

For verification, the existing tests are the test. They should build and give exactly the same pass and fail results as before, since no expectation changes. Running the formatter a second time over the file should produce no further changes. That confirms the layout has settled. Reading the token stream of each rewritten list against the old one, ignoring whitespace, confirms the content is unchanged.